When the preliminary dialog loads a design file with an absurd typed input, such as a power of 1e300 or an input speed of 1e-300, the user only gets the generic "no calculation or geometry" refusal and cannot tell which value is at fault. The load refusal should also name the field and its allowed range. The dialog's own checks on typed fields should also agree exactly with the ranges the loader uses, so a value the dialog accepts always loads back. Both need regression tests in the dialog's test suite.

Today a refused load reports only the loader's fixed text, kMsgNoCalcOrGeomFull, kMsgNoCalcOrGeomHalf and so on. The range checks in cw_ranges.h already produce a fault that carries the field name and a readable text. The loader is going to append that fault after its own message, in a loadRefusal form, so the dialog's message box will read the old text, a newline, and something like "传递功率 P应在0.0001～100000kW之间！". Nothing in the dialog tests pins this down yet, and nothing checks that the dialog's typed-field validation uses the same Quantity bounds as the loader. A drift there would let the dialog save a value that later cannot be opened.

I'll add two tests to CcwPrDlgTest. The first walks every typed field of the stored input. In power mode that is n1, P, σHlim, σFlim and Ze; in torque mode it is n2 and T. Each field is paired with its ranges:: quantity. For each field I take the probe values from kavrin_test::numberProbes, which sit at and around the bounds. I skip anything not above 0, because 0 or less is the dialog's own "not given" and follows a different rule from the range. For a probe the range admits, typing it and leaving the field must show no message, and the field must read back exactly that number. For a probe the range refuses, I arm answerMessage(IDOK) before typing. Then exactly one new message must appear, its text must contain fw::numberBoundsText of the quantity's bounds, and focus must stay on the field. Afterwards I type back the text the field held before and leave again, so the next probe starts clean.

Using the probes and Quantity::admits, rather than hard-coding sample values per field, keeps the test tied to cw_ranges.h. If a bound moves, the expectations move with it, and the test only fails if the dialog and the range disagree. That is the property I care about. Checking only that the message contains the bounds text, not the full message, leaves the exact wording to the dialog while still requiring that the range is stated.

The second test loads cw_chain.cwb, first checking its size against kFileBytes. It overwrites one double in the preliminary record: at 64+32 with 1e300 for P, and at 64+8 with 1e-300 for n1. It writes the result to a temporary file and expects the full message, kMsgNoCalcOrGeomFull, "\n", then the field fault. I compare the whole string here on purpose, because the dialog is where the user sees it. After the refused load, P and n1 must still show "0", so the dialog keeps what it showed before. The tiny 1e-300 case matters because it is above 0 yet below the lower bound; a check written as "≤ 0 means unset" would let it through.

Other tests change along with the loader. The cw_file and findings-load tests compared error text for equality with the bare message. Since record-check refusals now carry a suffix, those comparisons should check only the leading part. The range tests should expect loadRefusal(message, fault) in full. I still need to confirm that the wrong-status-word refusals elsewhere leave the text unchanged; a prefix check is harmless either way.

This file needs two new includes: common/tests/range_probes.h for the probes and worm/calc/cw_ranges.h for the quantities. Each loop iteration in the first test carries a SCOPED_TRACE with the quantity name and the formatted value, so a failure points straight at the field and probe.